When two persons share one picture, the check's plan says the run writes it once, at the first person's row, and keeps it at the later row. Nothing yet confirms that the run really does this. The risk is where the rows sit. If the second person comes thousands of rows later, the client may fetch that row after the write. It would then see the already re-encoded picture and could shrink it a second time. The run should write a shared picture exactly once, as the plan promises, whether the two rows are next to each other or far apart.

The existing test in this file compares the plan with the run row by row, but no case has two persons pointing at one IMAGEID. The check already reports such a case. The plan marks the first row "write" and the later row "keep" with the message "shared". Its report says the run writes the picture once, at row 1, and keeps it at the later rows. What I can't yet trust is that the run agrees in every layout.

The difficulty comes from how the rows reach the client. The client fetches them in batches. A later row fetched in the same batch as the first carries the stored picture. A row fetched after the first write carries the re-encoding. If the run decides from the bytes it reads, the far-apart case may look like a fresh large picture and be written again. Whether the run keys on the IMAGEID it has already handled still needs a look. The test has to cover both sides of the batch boundary, so I parameterize it: no rows in between, and 3000 rows in between. The fillers use the type "TXT", so the run passes over them. Their last names start with "M", so they sort between Adams and Zulu, and the shared person comes last. I insert them with autocommit off to keep setup fast.

Checking only the committed image is not enough. A second write of identical bytes would leave no trace in it. So I add an images_log table and an after-update trigger on images that logs each write as the server sees it, and I grant the trigger insert on the log. I also guard the fixture itself. The picture must stay over 50000 bytes after one re-encoding, and a second re-encoding must come out smaller. That way a double write would also show in the committed bytes, and the assertion message says so.

The test first runs the check program with TSV output. It pins the plan length to the filler count plus two, "write" at the front, and "keep" with "shared" at the back. It also pins the exact report line with the later row number. Then it connects and runs. It expects no message boxes and exactly one log entry for IMAGEID 1. It also expects the committed image to equal a single re-encoding of the stored picture.

The person sharing the picture is built with addEmployee and addPerson on IMAGEID 1, since addPortrait would give it its own image. If the far-apart case fails, the fix belongs in the run's handling of already-written images, not in the test.